The host can give the teams new names and colours during a run, but nothing keeps them: the settings file's [teams] section is only ever read, so every start brings back the old names. The host's choices should be saved to that file and survive a restart, without disturbing the rest of the file.

Today LoadTeams reads a name and a colour for each team from [teams], keyed by the setting's key plus the team number. It keeps a name only when it is not empty and a colour only when isColour accepts it. The header comment says [teams] and [answer] are never written, while [audience] and [record] are saved through ProfileFile. I want a SaveTeams beside SaveAudiencePlace and SaveRecording, built the same way on ProfileFile. That way only the keys it writes change, and an unwritable file raises EIniFileException as the other saves do. For a team the host has not named, I write an empty name rather than the default one. Otherwise a default name would reach the file and come back as if the host had chosen it. On load, I pass the read value to Teams::setName, so an empty name means unnamed. Colours are written as they stand.

The header comment has to move [teams] into the written group and name [keys] as another section that is never written. The declarations should still cover the loaders the other file defines, LoadAnswerTime and LoadClickerKeys, so those entries need a look. A test should check that SaveTeams on a directory path throws. A round trip should also be pinned down: a named team and an unnamed one should read back the same way, with their colours intact.